When the separation engine fails, the job's error reads "El motor terminó con estado …", followed by whatever generic text the exit description produces. A user cannot tell from this whether the engine returned an error code or was killed by a signal, which is what usually happens when the system runs out of memory or the process is stopped. The message should say, in plain Spanish, whether the engine ended with an error code (and which one) or was stopped abruptly by a signal. Where the system can name the signal, the message should name it too.

Today, in `end_job`, a failed exit status goes through `util::describe_exit`, and the result is dropped into "El motor terminó con estado {}." That sentence is built twice. One copy becomes the job's error when there is no last error from the worker, with the trimmed stderr appended. The other copy becomes the `ended` detail for `account::ErrorWords`. The raw `status_text` is also fed into `kWorkerStderrLead` for the recorded error. So the one vague phrase reaches three places, and it does not separate "exited with a code" from "killed by a signal".

I plan to write a single function, `engine_ended_text`, that takes the `util::ExitStatus` and returns a complete sentence. When `signal` is 0 it gives "El motor terminó con el código de error N." Otherwise it says the engine "se detuvo de golpe" because of signal N. I considered changing `describe_exit` instead, but it is a util function and other callers probably depend on its wording. The Spanish, full-sentence phrasing belongs here in the engine code. On glibc I add the short signal name from `sigabbrev_np`, prefixed with "SIG". That needs `<string.h>` and an `#ifdef __GLIBC__` guard, because other C libraries don't have the call. I also check for a null return, since an unknown signal number has no name. Elsewhere the message is the number alone. The function is defined after `monitor_worker` but called earlier in `end_job`, so a declaration must come before that call, most likely in the header.

With this in place, `ended` is computed once and used for the error, for the detail, and as the argument to `kWorkerStderrLead`. `ended` is now a whole sentence rather than a fragment, so I need to check whether that constant's template still reads correctly around it. Tests should pin both sentences: a nonzero exit code, and a signal kill such as SIGKILL, where on glibc the text should contain "(SIGKILL)". They should also cover the case where stderr is appended after the sentence.